DayEvents takes a bare boolean to choose between sun and moon, so calls like DayEvents(true, …) give no hint at the call site which body is meant. Callers should say explicitly whether they want sun or moon events, so mix-ups are easy to spot.

In AddSunAndMoonLines the code builds two DayEvents objects, one for sun and one for moon, and tells them apart only by passing true or false as the first argument. Nothing at the call site says that true means the sun. A reader has to check the constructor to know, and swapping the literals would still compile without complaint. I want the constructor to take a named choice instead, so these two calls read as Luminary::kSun and Luminary::kMoon. I prefer a scoped enum over a named bool constant or a comment because the compiler then rejects plain true or false.

The DayEvents constructor, and probably the logic inside it that branches on the flag, has to switch to the enum. Every other place that builds a DayEvents needs the same update. The build will probably flag them, but I should grep for the constructor to be sure. Behaviour must not change. A test should check that kSun still gives the civil dawn and dusk times it gave before, and that kMoon still gives the old moon events for a fixed day and location.